Several grouping and item-code tabs each carry their own copy of a small event filter: Delete-on-a-grid, or run-something-on-focus-in. This duplicated boilerplate makes the tabs harder to read and keep consistent. Every tab should use one shared platform mechanism for these key and focus hooks.

In this file the focus-in hook on TXT_STATOCOMBI's line edit goes through a helper called onFocusIn, and a sibling part of StatiCombinazioneTab uses onKeyPress for Delete on GRD_COMBI. Other tabs define private QObject filters, FocusWatcher, TastoCanc and TastoElimina, that do the same jobs. I'm moving these into a shared platform/controls/key_filters.h offering controls::OnFocusIn and controls::OnKeyPress. That way each tab stops hand-rolling a filter and the behaviour is identical everywhere. Here the change is only the include and calling controls::OnFocusIn in place of onFocusIn.

The behaviour has to carry over exactly. Delete must be consumed, as the old filters returned true. Focus-in must pass the event through. I still need to check where the local onFocusIn lived and whether it can go. A test should check that Delete on the grid runs the handler and is swallowed, that other keys pass, and that focusing the line edit fires TXT_STATOCOMBI_StartEdit.